In the user series dialog, the Login and Password groups sit side by side, but the password group's controls reuse the login group's keyboard shortcuts. Its Length label and its Chars type group have the same access keys as the login side's, and its Case group probably does too. Pressing one of these Alt keys does not reliably reach the intended control, so keyboard users cannot move straight to a password setting. Every labelled control in the dialog should have its own access key, so each one can be reached directly.

The constructor builds each radio group with its own caption. The password ones are " Ca&se " and " C&hars type ". The second is the same text as rgpLoginChars, and the first probably matches the login case group's caption too. The Length label is worse: the side lambda builds it from one fixed tr("L&ength") for both groups. Both sides are on screen together, so Alt+E, Alt+H and probably Alt+S each belong to two widgets. Qt then cycles through the matches or picks the first one instead of jumping to the control the user means.

I'll keep the login side as it is, since its shortcuts are the ones people already know, and give the password side letters of its own. That means " C&ase ", " Cha&rs type " and "Le&ngth". The radio group captions are plain arguments, so I only have to edit those strings. The Length label is different: the lambda hardcodes it, so I'll add a caption parameter next to the title. Each call site then passes tr("L&ength") or tr("Le&ngth"), and the label still gets its buddy set to the length edit. I considered deriving the password caption inside the lambda, but that would hide a translatable string in logic. Passing both strings keeps them visible to translators, who may also need to pick different letters. A short comment will explain why the two sides' strings differ.

I still need to check that A, R and N are not used elsewhere in the dialog: the user count row, the test group, the buttons, or the login group captions I haven't reread. L and P already belong to the group titles. Translations will need their keys revisited as well, because the source strings change.

A test should open the dialog and gather every access key from the labels, the group boxes and the buttons. It should then assert that there are no duplicates. As a direct check, it could also press Alt+N and Alt+R and confirm that focus lands on edtPasswordLength and on rgpPasswordChars.